The contact aggregate code keeps its own private routine for boxing a local box placed by a frame, and works out the bullet's swept box by hand. The HUD sensor box does the same job another way, with its own copy of the six-float packing. The box type should offer this once: place a box by a frame and convert to and from the six-float min/max form. Callers then stop carrying copies. Every caller must keep producing exactly the same floats, to the last bit, because contact and sensor figures depend on them.

Today the contact file has a file-local TransformBox. It builds each of the eight corners of a local min/max box, with bit 0, 1 and 2 of the corner index choosing max on x, y and z. It places each corner with the frame's TransformPoint and folds them into six floats. Corner 0 seeds both ends, and later corners lower the min or raise the max with two independent ifs. ComputePhysicalBox uses it for cameras, torpedoes (both at the start frame and at the moved frame) and the generic tree case. BodyBox and PartBox use it too, and BodyBox first rebuilds two vectors from m_box. The bullet case seeds with PointBox and then widens by the end point in a hand-written loop. The HUD sensor box does the same kind of work with MAT_AABox::Transform and SetFromPoints, then copies six floats out by hand.

The box type already has Transform and SetFromPoints, so the obvious move is to route everything through Transform. I can't do that blindly. Transform builds its corners by adding axis multiples to one placed corner rather than placing each corner on its own, so its results can differ from TransformBox in the last bit. Contact figures were made with per-corner placement and the HUD with Transform. So I want two placing functions on MAT_AABox. Placed keeps Transform's corners. PlacedCornerByCorner places corner k with TransformPoint(GetCorner(k & 1, k & 2, k & 4)) for k from 0 to 7, the same corners in the same order as TransformBox. Each caller keeps the one it used. GetFloats and FromFloats cover the six-float form, min xyz then max xyz, which is what m_box, m_physicalBox and the part boxes already use.

I need to check that SetFromPoints really matches the old folding. It seeds min and max with the first point, then Extends with an else-if per axis. Since min never exceeds max, a value below min cannot also be above max, so the else-if changes nothing against two separate ifs. With NaN, both comparisons are false in either form, so a NaN corner after the first is ignored either way. A NaN first corner seeds the box the same way too. The bullet case is the same argument with two points, p then e. So its hand loop can become SetFromPoints over the pair, and the hand-made box disappears.

PointBox stays, because the torpedo and tree cases still fall back to it when there is no tree. The torpedo's loop that joins the start and end boxes stays as it is. Once nothing in this file calls TransformBox, I delete it. Extend is now called from SetFromPoints on these paths and, per its own comment, on every mesh draw's visibility test. Moving it inline into the header keeps that path cheap without changing its behaviour. The HUD's GetSensorBox collapses to FromFloats, then Placed with the player matrix, then GetFloats. It stays on Placed, since it used Transform before.

Other callers of the box type might still pack six floats by hand. That needs a look, but it isn't required for this change.

Tests should pin two things. First, both placing functions should agree with boxes worked out by hand: the identity, a translation, a quarter turn that takes each world end from a different local axis, a half turn that makes the local max the world min, and an eighth turn whose world ends are neither the local min nor the local max corner. Round-tripping through FromFloats and GetFloats exercises the six-float layout. Second, over a spread of frames, each function should equal, byte for byte, SetFromPoints over its own corners in its own order. That guards against anyone later merging the two and quietly shifting results.